The strip charts on the data panel and the 3-sides view are handed the whole window of the last 100 frames at every plot. Their x axis, titled "frames", still counts every value received since the chart was cleared, so the numbers climb from plot to plot and mean nothing. Panel authors need a way to say in the panel file, with "xNumbers": "screen", that the axis numbers the places on the screen from 0, while "count" keeps the scrolling count. The panel-file checks must accept this key and only those two values. They must also keep up with the file's other new uses: a "maxLength" table column key, and filled boxes whose label sits above the box, not on its border.

The panel-file test keeps its own map of what the panel reader knows. `KindKeys` lists each kind's keys and their types, and the test walks every control in the panel file against it. For a stripchart that map holds traces, pointsPerScreen, yAxis and xAxis. If the panel file marks its charts with a new key, this test fails as an unknown key, so the map needs "xNumbers" as a string. The reader takes only "count" or "screen" and fails on anything else. I check the same two values here, and only when the key is present, because leaving it out means the default count.

Table columns work the same way. The allowed column keys are label, type, width, editable and precision. The panel file is going to give a text column a "maxLength", so the check has to allow that name. What limits the reader puts on its value still needs a look before I add any range check of my own.

The layout half of the test rebuilds each label's rectangle so it can look for overlaps. Today every decoration's label goes on its top border, at x+8 and y−8. But a decoration can now be a filled box: the control sets `filled_` when frameColor is non-negative and not VAL_TRANSPARENT. A filled box's label can't sit on a border it doesn't draw, so it goes above like a control's label, 17 up and at least as wide as the box. In the test I treat "has a frameColor key" as filled. Matching the reader exactly would mean reading the colour and comparing it to the transparent value. A decoration that names a transparent frameColor would then be placed wrongly here, so the panel file probably should not do that, and it's worth a look. I'm also updating the comment above `Box` to say a frame's label sits on its border and a filled box's label sits above it.

The behaviour itself is pinned elsewhere. A UI test plots three whole screens into a chart of each mode. The counting chart must end with an x range of 8 to 11. The screen chart must end with 0 to 3, and both must report a count of 12. A live test checks the real charts read 0 to 100, with the newest frame at 100. A bad-file case checks that "time" is rejected with a message naming xNumbers. Here I only need the panel file to stay within what the reader accepts.